When a clerk types a car owner's name in the other width of the input method (full-width instead of half-width, or the reverse), or with a full-width blank before or after it, the owner lookup reports that no such customer exists, even though the customer is on file. The lookup should recognise such a name as that customer. It should prefer a customer still in use over a retired one, so orders don't end up tied to a missing or wrong owner.

Today `FindClient` runs a single parameterised query on `strCustom` with the typed text. If the recordset is at end of file, it answers `ClientFound::No`. The match is exact. A name that differs only in character width, or in full-width blanks around it, never matches the stored owner. Exact matches must keep working as they do. The lookup for `kind == 0`, which uses a different query, should stay strictly exact. I'm only widening the owner side.

The width and blank folding can't be expressed well in the SQL itself. So when the exact query misses, I take the key of the typed text with `qv::NameKey` and compare it against the same key of each `strCustom` in `tb_client_Owner`. I read the table as `ID, strCustom, blnIsUse` ordered by `ID` and compare in code. An empty key returns `No` at once, so a blank entry never matches. A failed recordset maps to `LookupFailed`, as the first query does.

Several stored names may fold to the same key. The rule I want is the first one in `ID` order whose `blnIsUse` is non-zero. Failing that, I take the first retired one, which I keep as I scan. If neither is found, the answer is `No`.

Tests should cover these cases:
- An exact match still returns its id.
- A full-width variant and a name padded with full-width blanks each find the stored owner.
- An in-use owner wins over a lower-`ID` retired one.
- A retired-only match is returned.
- Whitespace-only text gives `No`.
- `kind == 0` ignores the folding.